In the uninstall value lookup, the publisher's name (index 2) and address (index 3) are handled by two near-identical branches that differ only in field and default text. I want one shared path so the two cannot drift apart, with output unchanged.

Today `UninstallValueAt` reads `TitleText` for index 2 and `SubtitleText` for index 3 through the `CONFIG_TEXT` macro. When the copied text is empty, it falls back to `kPublisherText` or `kAboutAddress`. The two lines repeat the same "read, else default" logic. The macro probably takes its size from the named member, so it cannot accept a field chosen at runtime. To share one branch, I select the field pointer by index and call `ConfigText` directly, passing the field width and `sizeof out.text`.

Passing `sizeof record.TitleText` for both fields is only right if the two widths match. A `static_assert` ties them together so that a later change to either field breaks the build instead of silently misreading. A wrapper or a table of member pointers would also work, but it would add more than two fields need.

Tests should pin four results:
- an empty title yields `kPublisherText`;
- an empty subtitle yields `kAboutAddress`;
- non-empty fields are copied through;
- a `ConfigText` failure still makes the result false for both indices.